The header comment of the vantrel host is out of date. It says migrate and status both live in Migrate.cpp, and its list of exit statuses lacks the code `status --exit-code` gives for pending scripts. It should describe the current commands and every exit status.

Today the opening comment says migrate and status (Migrate.cpp) work a folder of numbered scripts. It lists exit statuses 0, 1, 2 and 130. Status now sits with validate, baseline, mark-applied and retry in History.cpp, and those commands read and add to the migration history. `status --exit-code` exits with 3 when scripts are pending. A reader who relies on the comment is sent to the wrong file and misses an exit code that scripts may check. I will rewrite the comment so migrate alone is tied to Migrate.cpp and the history commands to History.cpp. I will add 3 to the list of exit statuses.

The header of Migrate.cpp also has to drop status so the two comments agree. Nothing in this file's behaviour changes, so no test depends on the comment itself. I still need to confirm that `status --exit-code` really returns 3 when scripts are pending, and that the other codes match what the comment promises.